The record types no longer offer per-field setters such as set_number, set_name and set_description. Field writes now go through a generic setter keyed by field identifiers. The test-file writer and the benchmark's record generator still call the old setters, so they no longer build. They need to write records through the current interface.

WriteFile is templated on Record. It fills one reusable record per number and writes Record::kSize bytes from data(). Today it calls record.set_number before the branch. It then picks set_description or set_name through an if constexpr on std::is_same_v<Record, InventoryRecord>. Those accessors are gone, and fields are now set by passing a field key to Set. The keys differ by record type, inv::kNumber for inventory and cust::kNumber for customer. So the shared set_number call cannot stay outside the branch. I move it into each arm, next to the description or name write, and keep the same StringPrintf text.

The benchmark's ShuffledRecords has the same problem. It needs the same type dispatch for the number field, plus the <type_traits> include. It also pokes data()[8] directly. That raw write should still be checked against the new field layout. A round-trip test should pin down that the number, description and name read back match what each branch wrote, for both record types.